The main window's report button "Отчет" and its menu item "Отчет расчета ..." (Ctrl+O) do nothing today. Clicking either should write the calculation report into the modal report editor. Afterwards the main window should show the deflection the report wrote, with the warning icon when the limit is exceeded. That way the user gets the full written report from the entered design.

Right now installCommands only connects onCalculate and onCalcAndSelect, each to a click handler that builds a MainWindowHost on the window and runs the shared command. Nothing is connected to onShowResults, so the report button is dead. The report command itself, ShowResultsCommand from reportcommand.h, needs the window through the same CommandHost interface. I'll follow the same pattern: a cmdShowResults_Click that builds a host and runs ShowResultsCommand, connected in installCommands.

The report sets the deflection its own way. It has a text and a limit-exceeded flag, not a DeflectionResult, so showDeflection doesn't fit. I'm adding showReportedDeflection to CommandHost. It writes the text into txtProgib and either sets pictures::warningIcon() on imgLenLimoverflow or clears that picture. It doesn't change the tab, since the report can run from any tab. Tests should click the button with a design entered and check what the modal editor holds: the text, no undo steps available, and closing it without a question. They should also cover a report that fails, and the deflection box afterwards.